When another program grabs the foreground, for example a notification that steals focus, the game window has no way to learn of it and keeps acting as if it still has focus. Handlers need to be told when the window loses focus. Separately, the mouse-move coordinate comment is ambiguous once the canvas is scaled to fit the monitor.

InputHandler today gives handlers only two hooks, Form_KeyDown and Form_MouseMove, both with empty default bodies. Nothing tells a handler that the window has lost the foreground. A handler that tracks held keys or pointer state therefore keeps that state stale when a notification or another program steals focus. I am adding a virtual hook for deactivation. Like the other hooks, it gets an empty default, so existing subclasses compile unchanged and only those that care override it. I considered reporting this through a synthetic key or mouse event instead, but that would be misleading and would collide with real input.

The window procedure probably has to call the new hook when the window is deactivated. That still needs a look. I am also fixing the MouseMove comment. It says "pixels of the window's canvas", but the coordinates are monitor pixels from the window's top-left corner, even when the canvas is scaled. A test should confirm that the hook fires exactly once when focus moves to another window, and that a handler which does not override it is unaffected.